MatchBits64 sits on a hot path in the character search. Callers take matches 64 bytes at a time as a bitmask. On SSE2 builds its four 16-byte compare quarters still compile as a real loop with a running accumulator, not straight-line code. That adds overhead on every 64-byte block. The function should be branch-free on SSE2 and give exactly the same bitmask as before.

Today MatchBits64 starts a `bits` accumulator at zero. Under `__SSE2__` it runs a `for` over k from 0 to 3. Each pass loads 16 bytes at t + 16*k, compares them against the broadcast `wanted`, takes the movemask as a uint16_t and ORs it into `bits` shifted left by 16*k. The comment I am adding says the compiler keeps a loop over the four quarters, so this small, fixed trip count is not unrolled the way I want. I plan to write the four quarters out by hand. A small lambda `quarter(k)` does the load, compare and movemask and returns the result already widened to uint64_t. The function then returns quarter(0) | quarter(1)<<16 | quarter(2)<<32 | quarter(3)<<48 as a single expression.

The widening inside the lambda matters. Shifting a 16-bit value by 32 or 48 without it would overflow.

The scalar fallback keeps its per-byte loop, so `bits` and its `return` move inside the `#else` branch. The SSE2 path no longer needs them.

A test should check that both paths give identical masks. It should cover a match in every quarter, the bytes at positions 15/16, 31/32, 47/48 and 63, and a search char with the high bit set, since the movemask must be treated as unsigned.